The analysis class named ToneSpectrum does not return a spectrum. It returns the power of whole tone lobes, of bands, and the strongest tone in a range, so its name misleads readers of the distortion and intermodulation code. Every user, including tests and benchmarks, should refer to it by a name that says what it gives back.

The class windows the samples, keeps per-bin power, and exposes TonePower, BandPower, StrongestTone, BinWidth and Nyquist. Callers never use a spectrum as such. They ask for lobe powers summed over ±kLobeBins, or for band sums. I am renaming it to TonePowers and moving the header and source to match. This is a pure rename: the constructor, its sample-rate check, kMaxLength, kLobeBins and the member functions keep their behaviour. I prefer this over adding an alias, because an alias would leave two names for one thing.

The rename has to reach everything that uses the class. That covers the forward declarations and comments in the distortion and intermodulation headers, the MeasureIntermodulation overloads and Amplitude, ReadChannel, and the benchmark. It also covers this twin-tone test, which builds the object directly to compare the low and high tone powers. No test logic changes. The existing assertions on the −6 dBFS peak and the tone ratio should still pass as they are. I still need to grep the build files and any remaining references to the old header.